Pressing Escape in the program's windows does nothing, including in the About box and the wait box. People expect Escape to dismiss a window the same way its own close or cancel button does, so the key should work wherever such a button exists.

In the About box the OK button is wired to QWidget::close and made the default, so Enter works but Escape does nothing. The wait box's BtnCancelar only sets m_cancelled, so the right meaning of Escape there is cancelling the work, not closing the window. Each window's close button does something a little different: close, hide, or a custom lambda. That is why I don't want to bind Escape straight to close(). I'd rather have Escape click that button, so each window keeps its own behaviour.

The shared FormWindow base gets a helper that places an Escape QShortcut on the window and clicks the given button only while it is visible and enabled. That guard matters for the wait box, whose cancel button is probably hidden or disabled when the work can't be cancelled. The other windows need the same one-line call. A test should check that Escape triggers the button's action, and that it does nothing while the button is disabled or hidden.